Fertilizer balance recalculation currently sits inside the parcel-plan recalculation code. The CLI recalc-balances command reaches into the plan module for it, while contracts and tests also depend on it. The balance logic should belong to the fertilizer side instead. The command's behaviour and its printed message must stay exactly as they are.

Today runRecalcBalances opens the database, checks the farm and year, warns if the year is not the selected one, and then calls plan::recalculateBalances. That function lives in plan/Recalculation, next to the per-parcel work, and Recalculation keeps its own map of farm/year to natural and mineral fertilizer ids. Balances are a fertilizer concern and are shared with contracts. So I am moving the whole-farm balance recalculation into a fertilizers module, and plan::Recalculation will just hand out a balance-update object. The CLI only needs its include and one call changed to fertilizers::recalculateBalances, with the same farm and year arguments.

The output line and the return value stay the same. plan/Recalculation.h is probably still included here, because the parcel recalc commands use it. The exactness test and the contracts test switch to the new name. Other callers of the old plan function still need a look. A test should check that recalc-balances still writes the same saldo values and still prints the same message.